When several pictures are reduced at once, nothing bounds how much memory they take together. A large file, or several at once, can exhaust memory, and the failure is then reported as "not encodable", as if the file were at fault. I want each file's memory need known from its headers before the work starts, so it can be held against a shared budget for the run. Running out of memory should be reported as its own problem. A damaged or out-of-bounds JPEG should not be decoded a second time.

Right now `reencode` catches `std::bad_alloc` and reports it as `Problem::NotEncodable`, and so does `encode`. `decodePicture` swallows `bad_alloc` and returns nothing, so the caller cannot tell a broken file from an exhausted system. The run's scheduler needs two things from me. First, a figure it can reserve before each file starts. Second, an honest `Problem::OutOfMemory` so the result is classed as a memory failure and not as an encode failure. So both catch blocks in this file should report `OutOfMemory`.

I also want a `memoryToReencode` that estimates from headers only. It returns 0 when the file is over `maxFileBytes`, when the headers are not a picture's, or when they are past the limits; the caller treats 0 as "no reservation" and lets the codec refuse the file. For JPEG it uses the codec's own estimate and for other formats `memoryToDecode`. To either, I add twice the file size, because the input stays resident and the output is about as large. It catches `bad_alloc` itself and returns 0.

Separately, when `readJpegCoefficients` fails, `reencodeOrThrow` today probably goes on to decode pixels. That repeats a read that fails under the same rules. I want the coefficient reader to report through an out-parameter whether it refused the file outright, and in that case return `NotAPicture` at once. A colour-space or layout mismatch should still fall through to pixels.

Tests should check three things: a refused JPEG gives `NotAPicture` without a pixel decode, a forced `bad_alloc` maps to `OutOfMemory`, and the estimate is 0 past the file-size limit.